The results window keeps its own copy of a run's rows. The run has to push every new or changed row into it one at a time. Two lists describe the same run, and they can drift apart. A save reads the window's copy while the run writes its own. Rows made before the window is shown are never seen, and a run that starts over leaves stale entries behind. The window should show the run's one list directly. The display should follow every append, replace and clear, and show nothing once it is cleared. The tests for the window must then feed rows the way a run does.

Today ResultsWindow holds a QList<ResultRow> m_rows of its own. beginResults takes only a RunFolder, clears the tree and the list, and resets m_saved. After that, the caller has to call appendRow and updateRow. appendRow adds to m_rows, creates a QTreeWidgetItem and calls showRow. updateRow bounds-checks the index and overwrites the entry. rows() hands back that private copy. So the window is a second store of the run's results, kept in step only by whoever remembers to forward every change. The save reads from that copy too.

The cause is the duplicate ownership. The run already has a list of rows, and the window mirrors it by hand. I want the window to hold a shared_ptr<const RunRows>, the run's own list, and to react to its signals. Keeping appendRow and updateRow and simply forwarding more carefully is the other option. That still leaves two copies, and it still cannot show rows that exist before beginResults. A const pointer makes it plain that only the run writes, and that the window and the save only read.

With the list shared, beginResults takes the rows and the folder, and connects three signals. rowAdded creates an item and calls showRow. rowChanged goes straight to showRow. cleared rebuilds through a new showAllRows, which also runs once at the start so that rows made earlier appear. rows() returns m_rows->all(), or a static empty list when there is no run. clearResults has to disconnect from the old RunRows before it resets the pointer. Otherwise a later run's signals on a list no longer shown would still touch the tree. showRow now guards against a missing item or an index past the end, because a signal can arrive while the tree is being rebuilt. A null rows pointer is still allowed, and it just means nothing is shown.

Other callers of appendRow and updateRow have to move over. That probably means the controller that drives the run, whose constructor is also changing to take a plain QWidget, though how it now builds and passes RunRows still needs a look. In this test file, the behaviour tests for sizing, the unsaved-close question and the saved state call beginResults and appendRow directly. I'll add a small showNewRun helper that makes a RunRows, hands it to beginResults and returns it, so the tests append to it as a run would. The cases that start a fresh run reassign the same rows variable.

Tests should pin down several things. Rows already present before beginResults are listed. A replace updates the item text and tooltip in place. A clear empties both the tree and rows(). After clearResults, further appends to the old list no longer reach the window. rows() should also be the same object as the run's list, not a copy. The existing close tests still have to hold with the new feeding path. A new run counts as unsaved again, and a run with nothing reduced closes without a question.